Each test program for the project windows copies the same setup by hand. It keeps its own settings home and main window, has the same initTestCase, init and cleanup slots, and has its own small Open helper that opens a project with its work directory listed. This repeats across the commands, member-archive and lock-requests tests, and it makes new tests, such as ones that restart the main window on a different palette, harder to write. I want one shared frame that these test classes derive from. The tests themselves should behave exactly as they do now.

Today CommandsTest derives straight from QObject. It holds a std::unique_ptr<SettingsHome> home_ and a std::unique_ptr<TfrmMain> main_. initTestCase creates the home. init resets it and starts the main window with StartMain. cleanup calls StopMain. A private Open(Project&) calls OpenActive with the project file and project.WorkDir(). MemberArchiveTest and LockRequestsTest carry the same block almost word for word. That duplication is what needs to go.

The shared test header already has StartMain, StopMain and OpenActive, so it is the right place for a MainWindowFixture base class. The base derives from QObject and has Q_OBJECT. It makes home_ and main_ protected so the test bodies can keep writing main_->..., Scripted(*main_) and CloseAll(main_.get()) unchanged. It declares initTestCase, init and cleanup as private slots. QTest runs initTestCase once and init and cleanup around each test function, so a derived class only needs to list its test functions. A class that wants different setup can declare its own initTestCase, init or cleanup. I will say so in the fixture's comment.

For opening a project, the fixture's Open takes an optional workDir that defaults to an empty QString. The empty string lets a future test open a project and rely on the work directory remembered for it. The current behaviour of always listing the project's own work directory then needs its own name, so I add OpenWork(project), which calls Open(project, project.WorkDir()). Every existing Open(project) call in CommandsTest becomes OpenWork(project). That includes the two reopen calls in the lock-removal test, one after CloseAll and one after the user switches to bob.

Keeping the old one-argument Open with WorkDir baked in would be simpler. But then the remembered-directory case would need yet another helper, and a call like Open(project) would hide which directory it means. Making callers write OpenWork keeps the intent visible. While I am in the header I also add RestartMainOn(palette) and a DarkPalette() helper. A palette test can then stop the main window, set the application palette and start it again on the same home. This needs QApplication, QObject and QPalette included there.

There are two things to watch. First, Q_OBJECT in a class defined in a header: the moc has to process the header, or the test targets will fail to link on the missing meta-object. The build setup probably needs a look to make sure the header is moc'd once and linked into each test program. Second, QTest only finds slots through the meta-object. Slots declared private in the base are still found and invoked for the derived class, so the base's init and cleanup still run around each test function.

No new test is needed for the refactor itself. The check is that all three test programs run the same test functions with the same results as before. The one behaviour that matters is that each test function still starts on a reset home with a fresh main window, and that the window is torn down after it. Otherwise settings and windows would leak between tests, and order-sensitive checks such as the one-time lock-removal notice would start failing. Later palette tests can build on RestartMainOn.